Anything that follows the data today has to guess what changed, by watching SQLite's data version and asking whether only long writes ran in between. The writers should instead say that they wrote the bet list or the draws, so followers know without guessing. The existing tests must keep writing through a long write in that same announced way.

Moving to announced changes means the tests that write on a LongWrite's own connection can no longer just run SQL on write.db(). A long write now reports the bet list as written when it keeps its work: once as its commit begins and once it is over. It reports nothing for the draws, and nothing when it is given up. So test writes through a long write should go through one shared test helper that wraps this, rather than each test reaching into the connection. The LongWrite, bet grid and history mirror tests are moving to such a helper, probably in LongWriteSql.h. This bet-check test should use it too. Whether write.db() stays reachable at all still needs a look.

Here the only change is the one UPDATE of 日志表 inside the LongWrite block. It becomes execOn(write, …) and needs the header included. The rest of the test keeps its shape. It still asserts the write is on its own connection, opens a raw sqlite3 reader that begins a transaction and counts the rows before write.commit(), and then checks that a stop while that earlier write is still ending ends the check before it writes. That outcome is what the test must keep pinning down after the switch.